The main window breaks on high-DPI displays and with enlarged system text. Its fixed pixel size is too small, so fields and labels get clipped or overlap. The saved size is in raw pixels, so the window comes back the wrong size on a display with a different scale. A maximised window saves its maximised rectangle and does not reopen maximised. The window should stay whole at any scale and text size, including after moving between displays, and should restore both its normal size and its maximised state. A settings file given on the command line should open at start-up instead of the open dialog.

Today the constructor creates the frame at a fixed 380 by 310 in physical pixels, and LoadConfig and SaveConfig work in physical pixels as well. SaveConfig writes whatever GetPosition and GetSize return at close. For a maximised window that is the maximised rectangle, and nothing records that the window was maximised. On a display scaled to 200 %, or with a larger GTK text scale, the fixed size cannot hold the fonts, so the sizer squeezes the fields and labels. A size saved on one monitor is also wrong on a monitor with a different scale.

I will express the default size in device-independent pixels and store Width and Height as DIP. The position stays in screen pixels, because positions are global across displays. DIP alone is not enough, because text scaling makes fonts grow independently of the DPI. After every sizing step I want one routine that fits the fields to the font (FitFieldsToFont, which it calls), asks the sizer for its fitting window size, and makes that the minimum size. It grows the window only when the window is smaller and not maximised or full screen, then lays out again. On wxEVT_DPI_CHANGED the toolkit scales sizes by the DPI ratio, but fonts do not follow that ratio exactly. So I run the same routine through CallAfter, once the toolkit has finished its own resize.

To restore a maximised window correctly, I keep a normalPlacement rectangle and refresh it on size and move events, but only while the window is not maximised, iconised or full screen. SaveConfig writes that rectangle plus a Maximized flag, and LoadConfig calls Maximize last. Older configs lack the key, so it defaults to 0. Their width and height were physical pixels and will now be read as DIP; at 100 % scale those are the same values. In LoadConfig the order matters. I move the window onto its stored display first, so that FromDIP uses that display's scale, and only then set the size. When no display intersects the stored rectangle, I keep the old fallback and centre the window on the primary display's client area, but only after the layout check, so the centring uses the real final size.

The other need is testability and the command line. File > Open and Save currently live as MainFrame members in the file-commands source. I am moving them to free functions in a file_commands namespace that work on a SettingsEditor interface. MainFrame implements that interface: the editor window, setting texts get and set, modified flag, current file get and set, and save status. The menu handlers and OpenProgram/SaveProgram on the frame become thin forwards. The constructor takes an optional settings file path, opened through file_commands::OpenProgramAt just as if chosen in the dialog. It also takes a usb_dvk::Platform reference, defaulting to the native one, so that tests can inject a fake.

The programming handlers move here as well. OnProgram validates, builds the message, checks its size and shows the screen programmer. OnUSBProgram builds and checks the message and hands the platform to the USB programmer dialog. CheckMessageSize should use the shared dvk::kDeviceMemoryBytes instead of a local 128, so the limit is defined in one place.

Tests should run the window layout check again under GDK_SCALE and GDK_DPI_SCALE. Every shown control should lie inside its parent, overlap no sibling, and have room for its full label, with entry fields at least three digits wide. Placement tests should cover a maximised close and reopen, a config without the Maximized key, and a file passed on the command line being opened at start-up.